The main window's view source file has grown into a catch-all. Alongside the drawing of layers, grid, selection and cursor frames, it also holds window layout, scroll bar fitting, scroll position handling, cell hit-testing, zoom in and out, zoom reset and the frame-rate measurement command. That makes the drawing code hard to find and review. The same cell-count arithmetic is also copied in more than one drawing routine. I want this file to cover only drawing and the status texts that follow the view, with no change to what the editor draws or how it scrolls and zooms.

Right now the view file does two unrelated jobs. Half of it renders: `LayerDrawing`, `DrawSelectionChip`, `DrawChipNumber`, `FormPaint` and the status-text setters. The other half handles geometry and navigation: `FormResize`, `LayOutScrollBars`, `PaintScrollBarCorner`, `TakeScrollPositions`, the scroll handlers and setters, `PointToCell`, `ToolBarHeight`, `GetClientSize`, the zoom commands `I1Click`, `O1Click` and `Z1Click`, and the `N33Click` fps loop. The header comment already describes the file set by concern, so I'm moving the layout, scrolling and zoom half into its own source file and updating the header comment and the view section label to match. Nothing in the class declaration has to change, because these stay members of `TMainForm`.

Once that half is gone, this file no longer needs `QElapsedTimer`, `QToolBar`, `<exception>`, `<memory>`, `<stdexcept>`, the layout-error reporter, the scroll bar header, the prompter or the preview form header. I'll drop those includes and keep only what the drawing code uses. The moved code has to bring its includes with it. `FormResize` calls `ReportLayoutErrors` and touches `PreviewForm`, and `N33Click` uses `Prompter`.

I'm also removing one piece of duplication inside the drawing code. `DrawSelectionChip` and `DrawChipNumber` each compute the visible columns and rows with `ceil(ViewWidth / CellWidth)` and then clamp through the existing `CellsToDraw`. I'll put that computation in a second file-local `CellsToDraw` that takes the form and returns a `QSize`. That keeps the rule for partly visible edge cells in one place. The helper uses `double` division and `ceil` exactly as before, so a view whose width isn't a multiple of the cell width still draws the last partial column.

`LayerDrawing` currently reads `LayerForm ? LayerForm->GetCurrentLayerIndex() : -1`. I'll have it call `CurrentLayerIndex()` so it doesn't reach into the layer window directly. I still need to confirm that this accessor keeps the -1 result when there is no layer form, because the marker and current-layer logic in the renderer probably depends on it. `DrawChipNumber` keeps its own early return on a missing `LayerForm`, so it is unaffected.

The other windows are getting the same treatment for scroll bars. The chip window and the preview window each have their own copy of the two-step "horizontal test first, then vertical" fitting, and those copies are being replaced by a shared fit-and-place routine. The preview window now asks the main form for its size through `GetClientSize` instead of reading `ViewWidth` and `ViewHeight` directly, so that accessor has to stay public wherever it ends up. The main form's `LayOutScrollBars` could move onto the shared routine too. Either way, the moved version must keep its current behaviour. The horizontal test uses the full area width. A squeezed window is clamped to an empty view with `std::max(0, …)` instead of raising an error. Both bars are signal-blocked while their bounds are set, and the positions are re-read at the end.

A test should pin down that visible output and navigation are unchanged. First, resize the window so that only the horizontal bar is needed, then only the vertical one, then both, and check `ViewWidth`, `ViewHeight`, bar visibility and the corner widget. Second, check that a view with a partial trailing cell draws the same number of selection and part-number cells as before. Third, check that zoom in and out stop at the same limits, twice the part size and 1 pixel, with the same step of part size × 48 / 256. Fourth, check that `PointToCell` still clamps to the map for points outside it. A clean build with the trimmed includes confirms that nothing left in this file depended on the moved code.